Names and addresses exchanged with video clients are encoded as UTF-8, but the devices on the other end treat every byte as one 8-bit character. A name like "Émile" or "Café" therefore reaches a client as two garbled characters, and a name coming back may be read differently depending on whether its bytes happen to form valid UTF-8. Both directions should use one byte per character (Latin-1). A character Latin-1 cannot hold should go out as "?". Incoming bytes should always be read one character per byte. This keeps names round-tripping the same way on both ends.

Today the outgoing side encodes names and addresses as UTF-8. The SendItem case expects "Émile" to go out as "\xC3\x89mile", two bytes for the É. The codec's reading side probably guesses: the name helpers' tests expect "caf\xC3\xA9" and "caf\xE9" both to read as "café". So the same bytes can mean different things depending on whether they parse as UTF-8. Cuts to fit a datagram are made on UTF-8 character boundaries. None of this matches a peer that stores one 8-bit character per byte. A UTF-8 name shows up there as mojibake, and a Latin-1 name that by chance forms a valid UTF-8 sequence is misread on our side.

The fix belongs in the shared name helpers that turn text into bytes and back, so every request and reply uses one rule. Text goes out as Latin-1, with "?" for anything above U+00FF. Bytes come back as Latin-1 without exception. I considered keeping the UTF-8 guess on input for tolerance. It makes reading depend on content, though, and a client that sends "\xC3\xA9" really means the two characters Ã and ©. Dropping the guess makes the mapping fixed and reversible for everything Latin-1 can hold.

In this file the request tables need new expectations. SendItem's URL "http://tv/é" should go out as "http://tv/\xE9", and "Émile" as "\xC9mile". Delete should send "Café" as "Caf\xE9". Transport is the place to pin the lossy case: "日本 1" should go out as "?? 1". One "?" replaces each character, not each UTF-8 byte, and the space and digit pass through. The status reply case echoes the same bytes back.

On the reading side, the status test feeding the video page should carry "Caf\xE9" and show "1 3 Café 0 1 0 20". I'll say in the comment that it reads one character per byte, next to the existing note that type 5 reads as 0. A new list test should serve three names: "Caf\xE9", the UTF-8 bytes "\xC3\xA9t\xC3\xA9", and "Plain". It should expect "Café", "Ã©tÃ©" and "Plain". That shows the UTF-8 guess is gone, and that a complete list still reads across these names.

Other places have to move with this. The codec's cut-to-fit logic no longer needs a character boundary, since every byte is a whole character. Its tests should expect payloads that fill the maximum exactly rather than stopping short of a split multibyte character. The capping of filed names should count Latin-1 bytes. The server-side handlers that file incoming items and answer page, transport, status and delete requests need a look too. They must store "Caf\xE9" as "Café", send a name Latin-1 cannot hold as "??", and match a delete by the same four bytes. The dispatcher's status-reply handling should accept exactly what the codec decodes, and render names through the same per-byte rule.

Tests should pin down exact bytes, not just round trips, because a round trip passes under either encoding for plain ASCII. The cases worth keeping are a Latin-1 accent going out as one byte, a character outside Latin-1 becoming a single "?", an ASCII string unchanged, and UTF-8 byte pairs read back as two characters.